When the user interrupts an external engine's search and the engine then fails to answer that stop, the program still falls back to its own engine: it plays a move for the computer, or shows a hint, that the user just tried to stop. A user's stop must stay a stop, with the failure still reported. The hint command also works with an external engine in a game between two people, unlike with the built-in engine; there it should do nothing. Finally, the failure message can be read after the engine it came from is gone, and it must come through intact.

Right now `Think` tracks whether the user's input stopped the search, but once the engine fails it returns plain `Answer::Failed` and drops that fact. `TakeAnswer` reports the failure through `EngineFailed`, and then `ExternalComputersTurn` calls `OwnComputersTurn` and `ExternalHint` calls `OwnHint`. So a search the user deliberately cut short still ends in a move or a marked hint, just from the other engine. The fallback is correct when the engine dies on its own, but not when the user asked for nothing more.

I'll add a fourth outcome, `FailedAfterStop`, which `Think` returns when the engine has failed and `stopped` is set. I considered returning `Stopped` in that case, but then the failure would go unreported and the broken engine would not be restarted. I also considered passing a separate flag alongside the answer, but a separate value keeps it in the one enum every caller already branches on. `TakeAnswer` and `ExternalAnalysis` treat both failure values the same way, so the message and the restart still happen. Only the two fallback sites skip the own engine when the value is `FailedAfterStop`. An answer that arrives but is illegal still reaches the fallback, because that value stays `Move`.

`EngineFailed` takes `why` by const reference, and callers pass `d.External->Failure()`. That is probably a reference into the engine object, and `StopExternalEngine` runs before `why` is copied into `text`. If stopping frees the engine, the text is read after it is gone. Taking `why` by value copies it before anything is torn down, and the cost is trivial. For the hint, the own engine gives none between two people, so `ExternalHint` should return at once when `d.Engine->HumanVsHuman == 1`. That check goes before `EngineReady`, so an unready engine does not route to `OwnHint` either. Any other place that compares against `Answer::Failed` still needs a look so it does not miss the new value.

Tests should use a fake engine that dies right after receiving stop. In both the computer's turn and the hint, the failure must be reported, no move must be played and no hint drawn, and the next search must start the engine afresh. The same engine failing without a stop must still hand over to the own engine. An analysis stopped this way must report the failure and leave `AnalysisEnded` unset. In a two-person game, asking for a hint must do nothing. The reported message must match the engine's failure text even after the engine has been stopped.